In a side-by-side comparison, a "Compared with …" label sits above the compared level's hex pane. It pushes that pane's rows below the current level's, so the two are misaligned. The compared level's file should still be identified, but the two panes' rows should start at the same height.

Today SideBySidePane stacks a QLabel, title_, above otherHex_ in its layout, with 2 pixels of spacing. TakeComparison sets the label to "Compared with" followed by the full other path. The shown hex view has no such label, so the compared rows start lower and the two panes never line up row for row. I take the label out of the pane: the layout then holds only otherHex_, and the QLabel member, the title_ setup and the QLabel/QDir includes go. The name moves to the side-by-side dock's window title, which occupies the dock's title bar rather than the pane's space.

In ComparisonDock I follow DifferencesList::DifferencesChanged. When OtherPath is empty, the title is "Compared Level". Otherwise it is "Compared Level: " plus just the file name from QFileInfo, because a full path would be too long for a title bar. The full path goes in the dock's tooltip. A test checks that the title reads "Compared Level: b.dm2" and that both viewports map to the same global y.